The script engine's built-in units stop at Classes, so scripts cannot use the visual class library: Graphics, Controls, Forms, StdCtrls, ExtCtrls, ComCtrls, Dialogs, Menus and the units they rely on. Scripts that build forms or dialogs fail. These units should be registered after Classes, in an order where each unit comes after the units it depends on.

Today the unit test pins the registered units to ten names, System through Classes, and checks them as a prefix of GetUnitWrappers() using ASSERT_GE and std::equal. Adding the VCL-style units, with Classes itself growing streams, collections, thread lists and data modules, means the registration order becomes a contract. It is probably a dependency order: Graphics before Controls, Controls before Forms, and StdCtrls and ExtCtrls before ComCtrls and Dialogs. Some units are there only to feed others, such as MultiMon, CommCtrl, Imm, ShlObj, CommDlg and RichEdit. ImageList is listed before ImgList, and Actions before ActnList.

I keep the test's prefix form rather than requiring an exact size. Units registered later, outside this fixed set, still pass, while any reordering or missing unit fails. The expected list has to match the wrapper registration exactly, so the unit list source needs a look to confirm the order. The test should fix every name in sequence, System first and Dialogs last.